Today our video export converts each finished 32-bit frame to the encoder's YUV 4:2:0 format inside the same call that encodes it. Scaling and colour conversion therefore run in series with x264, on the encoder's thread, and cannot overlap with it. That makes our conversions slower than they need to be and keeps us from reaching our throughput goals against plain x264 and against an ffmpeg filter graph. We want the BGRA-to-YUV conversion to be usable on its own, so it can run on another thread beside the encoding. The colour matrix, range and scaling behaviour must not change.

Right now TVideoEncoder::WriteFrame does all the work in one place. It checks the frame isn't empty and gets a cached SwsContext from sws_getCachedContext (bicubic when the size differs, bilinear otherwise). When the input size changes, it sets the colourspace details with BT.709 or BT.601 coefficients depending on HighDefinition. It then makes the impl's single vframe writable, runs sws_scale into it, stamps the pts and sends it. The scaler state (sws, swsW, swsH) and the destination frame all live in TImpl. A second thread can't convert the next frame while the encoder is still working on the current one, because everything points into the encoder's private state.

The fix is to pull that state out. I'll add a TFrameConverter that owns the SwsContext and the cached input dimensions and is built from a TEncoderSetup. I'll also add a move-only TEncoderFrame that owns an AVFrame. The converter fills a TEncoderFrame, and the encoder gets a WriteConverted that takes one. The alternative would be a thread or queue inside TVideoEncoder itself. I'd rather keep the encoder synchronous and let the caller decide how to pipeline; the pipeline class can then run its own converter thread feeding the encoder thread. A separate object also means one converter per converting thread, which matters because an SwsContext must not be shared across threads.

WriteFrame stays as a convenience. It lazily creates its own converter from m.setup, converts into its own TEncoderFrame, and forwards to WriteConverted, so the pts, Send, frame counting and EncodeAudioUntil logic lives in one path. The AVFrame allocation moves out of the stream setup and into the converter, which allocates on first use. If the frame already exists but has a different width or height, the converter frees and reallocates it, so a TEncoderFrame reused across setups comes out right. av_frame_make_writable still runs before every scale, since the encoder may keep a reference to the previous picture in that buffer. That matters even more now that one TEncoderFrame may be handed back and forth between threads.

WriteConverted has to defend itself because it now accepts frames from outside. A null frame, or one whose width, height or format doesn't match the encoder's setup and YUV420P, is rejected with EEncoderError rather than handed to libavcodec. The pts is written onto the caller's AVFrame, through a const TEncoderFrame reference. That's acceptable because only the pointer is const, but callers should know the frame is touched. Teardown in TImpl resets the converter and replaces the owned frame with an empty one so the AVFrame is freed. The move constructor and move assignment swap the pointer out with std::exchange so nothing is double-freed.

Elsewhere, the header needs forward declarations of AVFrame and SwsContext and the two new classes. The pipeline class gets a converter thread and queues in place of its single slot. Its failure and stop paths abort or close those queues, and the join order includes the new thread. The benchmark can use TFrameConverter to dump our exact YUV frames for an x264-only comparison.

Tests should check a few things. WriteFrame output is unchanged (same matrix and range), both for native-size and scaled input. WriteConverted rejects an empty TEncoderFrame and one converted for a different size. A moved-from TEncoderFrame is null and harmless. Converting frames of alternating sizes through one converter keeps the colourspace setting correct. I'd also run a full conversion through the threaded pipeline to confirm frame count and order are preserved and that stop and failure drain cleanly.